The test sources are laid out by hand, and the layout is inconsistent. Empty fixture classes are written sometimes one way and sometimes another. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Include order varies from file to file. I want the tests to follow one uniform, tool-enforced style, so that later diffs show only real changes and not layout noise.

The tests in this run-report file and in its sibling engine and block-text tests wrap arguments by lining them up under the opening parenthesis. The startSendingTerminal call with its corrupt-line options is one example, and so is the runChild timeout in EngineEntries. Empty fixtures like RunReportTest are written as `{}`. Each of these choices was made by hand, so the next editor will probably drift again. I am applying one formatter configuration across the test tree. It uses a wide column limit, so calls that fit go on one line. Wrapped arguments get a plain continuation indent instead of parenthesis alignment. Empty class bodies get a space inside the braces. Includes are sorted. Trailing comments are aligned.

Hand-fixing only the worst spots would leave the style unenforced, so I am not doing that. The change is layout only. I need to check a few places for behaviour. The adjacent string literals in the header test must stay separate literals and still concatenate to the same text. The designated initializers passed to runChild must keep their order. Include reordering must not break a header that depends on another being included first; putting block_text.h before machine_fixture.h probably needs a compile check. No new test is needed. The existing suites must build and pass unchanged.